The program cannot open HEIC/HEIF or AVIF pictures, which are what many phones and cameras now save. The open dialog does not list these files, and the general loader hands them to Qt's plugins, which usually cannot read them. Such files should open like JPEG or PNG, upright and on a white background, and a damaged or oversized file should fail quietly.

Today DecodeByExtension sends .bmp, .png, .tif/.tiff and .jpg/.jpeg to our own decoders. Everything else goes to DecodeWithQtPlugins, so .heic or .avif works only if some Qt plugin happens to be installed. I want a libheif decoder beside the others, DecodeHeif and DecodeHeifFile, that returns 24-bit pixels like the other decoders. A helper, IsHeifFileName, matches .heic, .heif, .hif and .avif so the loader dispatch is written once. Relying on a Qt plugin would not honour the file's rotation and mirror transforms, and it would not let me compose alpha onto white correctly for both plain and premultiplied alpha. The header comment has to say all of this. It must also state one honest exception to quiet failing: libheif's HEVC decoder prints to standard error for some damaged HEIC files, and we cannot silence it.

The open dialog's filters gain HEIC and AVIF rows. I move them into OpenFileFilters so a test can check them. The damaged-input tests need HEIC and AVIF samples. The HEIC cases cover a primary item that points to a missing item and compressed data cut short. They also cover a grid canvas that claims a huge size, which must be refused before its picture is decoded.